Several preview test files each carry their own private copy of the same helpers. Each has a small BGR pixel struct with equality and printing, a builder that fills a crop from a function, a one-colour crop maker and a pixel reader. The spray preview tests are one such file. The copies have drifted in small ways, such as argument order and naming, and every new preview test adds another copy. The spray tests should use the shared test-support helpers instead of their own. Coverage and test behaviour must stay exactly as they are.

The spray preview test file has an anonymous-namespace block with its own `Bgr` struct, a defaulted `operator==`, and an `operator<<` for gtest messages. It also has `crop(w, h, f)`, which fills a `preview::Buffer` by calling `f(i, j)` with row first and column second and writes the result at `pixel(j, i)`. There is a `uniform(w, h, c)` built on top of `crop`, and an `at(b, i, j)` reader that also takes row first. The edge preview tests have nearly the same block, but their builder calls `f(x, y)` with column first. That difference in argument order is the kind of drift that makes the copies risky. The edge tests are moving to a shared support header with `Bgr`, `cropOf`, `pixelAt`, `tagOf` and `uniformCrop`, so the spray file should use the same pieces.

The obvious simple move is to delete `crop` and `at` here and call `cropOf` and `pixelAt` everywhere. The trouble is that the spray tests are written throughout in row i, column j terms. Their lambdas take `(i, j)`, and `tagOf(i, j)` puts the column in blue and the row in green. Rewriting every call site to swap arguments would touch a lot of delicate fixture code, and a silent swap could still leave tests passing on symmetric inputs. So I keep `crop` and `at` as thin local adapters. `crop` forwards to `testing_support::cropOf` with a lambda that calls `f(y, x)`, and `at(b, i, j)` returns `pixelAt(b, j, i)`. I'll add a one-line comment stating that f(i, j) is pixel (j, i), so the convention is stated in one place.

`uniform` has no orientation issue, so it can go entirely. Its callers switch to `uniformCrop`. That covers the grey pane in the top-left region test, the flat crops in the scatter and sand cases, the mid-grey noise input, the one-colour edges test, and both the flat input and the expected output in the glow test. The local `tagOf` stays, because it has a different encoding from the shared one (blue the column, green the row, red 77). Pulling in the shared `tagOf` would clash or change the fixtures. I'll import only `Bgr` and `uniformCrop` with using-declarations. I'll qualify `cropOf` and `pixelAt` inside the adapters, so there is no ambiguity with the local names.

One edge case is the lambda capture in the adapter. The `std::function` is taken by const reference, and capturing it by reference is fine because `cropOf` runs synchronously. Another is that the shared `Bgr` must still compare with `==` and print through `<<`, because `EXPECT_EQ` on pixels relies on both. The shared header probably provides these, since the edge tests use `EXPECT_EQ` on `pixelAt` results, but I should check that `operator<<` is visible by ADL in `testing_support`. Buffer equality through `EXPECT_EQ(Buffer, Buffer)` does not depend on `Bgr`, so it is unaffected.

The include of `support/PreviewCrop.h` goes next to the existing `support/PreviewPicture.h`. I still need to confirm that the shared `cropOf` writes channels in the same b, g, r order and truncates through `uint8_t` like the removed code did. The noise test depends on exact values such as 78 and 178, and the tag fixtures depend on exact bytes.

No new tests are needed. The existing spray tests are the check, and they should pass unchanged. If the orientation in the adapter were wrong, non-square fixtures such as `fixture(9, 6)` and the position-tagged crops would fail straight away. That gives me confidence the swap is right.